When any of the database programs is run against a damaged game database and exits with a non-zero status, the test only checks that the status is one of the expected values. A program could fail while printing nothing beyond its banner, leaving the user with no clue what went wrong. The test should require that every failure reports a message.

Right now the DamagedDatabase test runs each invocation over a damaged "games" database. It accepts exit status 0, 1, 2 or 255 and then checks that files the program should not touch are left alone. Nothing looks at whether a failing run explains itself, so a silent failure passes. The programs probably print a banner line that starts with their name in upper case. That means checking that stdout is non-empty would not be enough, because the banner alone would satisfy it.

I'll add a small helper that walks r.out line by line, upper-cases the program name to form the banner, and returns true as soon as it finds a non-empty line that does not start with that banner. I call it only when status is non-zero, and I attach a "no message" note so a failure names the invocation. Blank lines, a last line with no trailing newline, and an empty output all have to be handled. I only inspect stdout, not err. Whether the programs actually write their errors to stdout still needs checking.